The comments on the pipe-based entry reads no longer describe the code clearly or accurately. The header still mentions a second thread and a mapped PC file. ThroughPipe's comment is hard to parse. They should say plainly how the bytes flow, so readers aren't misled.

ThroughPipe has the library write the entry into an unnamed pipe. It reads that pipe into buffer, which is PipeSize(size) bytes, and passes each piece to take. Its comment says "read into buffer beside it or after it", where "it" could be the pipe or the entry. "The library's code" is left hanging on its own line. I am rewording the comment so that "beside" and "after" clearly refer to the library, and each piece clearly goes to take. I am also removing a stray extra blank line before the anonymous namespace.

The header needs the same care. It promises "a second thread" and says DevCompareEntryWithFile maps the PC file. I am changing those descriptions to say the bytes are taken or compared as they arrive (pointing to pipe_drain.h), and the file is read beside the pipe. The code itself does not change, so there is no behaviour for a test to pin down. A clean build is enough.